On X11 desktops that run no compositing manager, the hover hint of the main window shows black corners around its rounded outline, because the parts that should be see-through are drawn black. The hint should look the same as it does on a composited desktop: a rounded, cream-coloured bubble with nothing around it. Where a compositor is running, the smooth antialiased edge should stay as it is. The behaviour should be covered by a test that does not depend on the machine's actual window manager.

THTMLHint is a frameless Qt::ToolTip widget. In paintEvent it draws an antialiased rounded rectangle (radius kRadius) with a cream gradient and leaves the corners unpainted, relying on translucency. Under X11 without a compositing manager, those unpainted corners come out black. The cure there is a window mask cut to the same rounded path. A mask is binary, though, so on a composited desktop it would turn the antialiased edge jagged. The mask should therefore be applied only when no compositor is running. I will pull the rounded-rect construction out of paintEvent into a shared helper, HintOutline, so that the painted outline and the mask cannot drift apart. The mask is then the path's fill polygon turned into a QRegion.

Detection: on X11 a compositor owns the selection _NET_WM_CM_S<screen>. I will get the xcb connection through QNativeInterface::QX11Application. The screen number comes from the part of DISPLAY after the last dot, but only if that dot follows the colon. Then I intern the atom and ask for its owner. If any reply fails, I treat compositing as absent, because masking is the harmless fallback. On platforms without an X11 connection (Wayland, offscreen) I return true, since those platforms draw translucency themselves. The mask has to be reapplied in Layout after every resize, because a longer text gives a new size. When compositing is present, clearMask must run so that an earlier mask does not linger.

For tests, the check is a replaceable static std::function, CompositingActive. The test forces it to false and checks that the four corners fall outside the mask while the centre and points near the middle of the top, left and bottom edges fall inside. It also checks that a longer text produces a mask covering the new width. It then forces true, checks that the mask is empty, and restores the saved function. The build also needs xcb linked in, which still needs a look.